The banner that describes a height network's kind appears in two places. It reads either "F R E I E S   N E T Z" with the datum and non-datum point counts, or "A N G E S C H L O S S E N E S   N E T Z" with the movable, hierarchical and new point counts. The point-reading step prints it, and so does a later report. Each place has its own copy of the same text and layout, so any fix to the wording or alignment has to be made twice. The two copies can drift apart. The banner should come from one place, and both reports should print exactly what they print today.

In the point-reading code, write_network_block draws a dashed rule of 39 characters. It then tests cls.NNEU == IHOEH. If true, it sets cls.INETZ to 1 and prints the free-network title plus NDAT and IHOEH - NDAT. Otherwise it sets INETZ to 2 and prints the connected-network title plus NBEW, NHIER and NNEU, followed by a star rule and an empty line. The counts use a local line10 overload that appends I(3, count). The other report has an almost identical block that branches on cls.INETZ and uses a helper called count10. The bodies match line for line, including the trailing empty line in the connected case. Only the line-count bookkeeping differs: 9/11 here and 6/8 there.

I plan to move the banner into a shared reports/networkkind header with a write_network_kind(rep, cls, IHOEH) function that branches on cls.INETZ. In this file the INETZ assignment has to happen before the call, so the classification stays here and the banner reads it. I am keeping count_lines outside the shared function with each caller's own numbers. The two callers count differently, and moving that accounting inside would either change one report's paging or need an extra parameter. Once the banner moves, the three-argument line10 overload and count10 have no callers left, so both go. The two-argument line10 still serves the table header. The shared function has to take cls by const reference, because the other caller only has a const PointClasses.

A test should render both network kinds through each report and compare the output byte for byte with today's output. That covers the 39-character rules, the 10-blank indent, the 3-wide counts, and the empty line that appears only in the connected case. It should also check that INETZ is still 1 exactly when NNEU equals IHOEH, and that the line counters move by 9/11 and 6/8.